When a slide has two lists side by side, with nothing drawn between them and each item on the same row as an item in the other column, the reader treats the rows as a table. It reads across both lists, so one list's items are interleaved with the other's. Each list should be read whole, heading and items, before the next. Tables must still be read row by row.

In boxByBox, a stack that splits into a left and a right side is read side by side only when it is edged, when both sides are clear prose columns, or when apart says so. Two short lists of bullet items are not prose, and their rows line up, so none of these holds. The stack falls through and is read row by row. What tells such lists from a table is that their lines begin with a list mark, which table cells do not. So I want a predicate over one line's ink that says whether the line opens with such a mark. boxByBox can then accept the split when, on each side, at least two lines and at least a third of the lines open with one.

A predicate on the text the models produced would be unreliable, because the models misread ◆ and ■. It has to work from shape. I reuse shape() for the bullet and en-dash marks readBullets already knows. A dash needs a gap of a fifth of the character pitch before the next piece, and any other mark needs a third. Beyond those, I accept a solid, squat piece: no wider than about 1.1 em, at least a sixth of the line height, centred within a quarter of the height from the line's middle, at least 45% inked, and a third of an em clear of the next piece. A digit is narrower or hollower, and a one-piece kanji is hollower. The layout can leave the mark outside the line's box, so I search up to two em to its left, bounded by a `from` coordinate so the right side cannot pick up ink from the left. That function has to be declared in the bullets header.

A test should render two columns under headings, with ◆ and ■ items on shared rows, and check that each list reads in order.